Preferences read back from the config file are trusted even when they are damaged. A font size, tab spacing or indent that the dialog would refuse, such as 0, a negative number or a huge value, reaches the editor unchanged. An on/off switch stored as text that is not a number comes back as the reader's default, so it can read as on. Out-of-range numbers should read as the reader's default, and any stored switch other than exactly 1 should read as off. Font size should also be limited to 6–72, both in the dialog and when reading.

Today `ReadSwitch` returns `config->ReadLong(key, reader_default) == 1`. When the stored text is not a number, such as "yes", "" or "1abc", the framework probably falls back to the reader's default. A caller passing 1 would then see the switch as on even though something is stored. `ReadInteger` returns whatever `ReadLong` gives. Text that is not a number falls back to the default, but a stored 0, -12 or 1000 goes straight through to the editor, and the dialog would never have saved any of those.

For switches I want a stored entry to decide the result whatever it holds. I check `HasEntry` first, and the reader's default only applies when the key is absent. If the key exists, I read it as a string, trim both ends, and call it on only if `ToLong` succeeds and the value is 1. For numbers I keep one table of ranges for font size, tab spacing and indent, and return the reader's default when a value falls outside it. I could clamp to the nearest bound, but a damaged value says nothing about what the user meant. Treating it like a missing entry is easier to explain. The dialog's number fields currently hard-code their limits (font 1 to 100, tab 1 to 32, indent 0 to 32). I want them and the reader to share the same named minimum and maximum, so the two cannot drift apart. Font size moves to 6 to 72, so the dialog's refusal messages and their tests need updating.

Edge cases include the exact bounds: 6 and 72 are kept and 5 and 73 are not, tab spacing 1 and 32 are kept, and indent 0 is valid because it means indent by the tab width. A number too large for a long must also fall back, and the range check catches that whatever `ReadLong` does with it.

The switch test should store the values as strings, so that "yes", "", "1abc", "2" and "-1" all read off under either reader default, and "1" reads on. A separate table-driven test should cover damaged and boundary numbers for each of the three keys.